In the voucher window tests, two tests each set up the 合同号 custom item on the cash subject 0000100003 and then remove it again. They do this with the same three hand-written SQL statements for setup and the same two for cleanup. The only difference between them is whether the item is required. Because of this copying, the next test that needs this setup will add a third copy, and a change to the seed data has to be made in several places. The setup and cleanup should each live in one shared place in the fixture.

Today RequiredCustomItemsAreCheckedOnEveryLine and ThePictureButtonOpensTheAuxiliaryDialogOfASubjectWithCustomItemsOnly each start with the same three statements. They delete ItemId 1 from AAAAAGS, insert a text item 合同号 with MaxLength 20, and set CustomItemSelect on AAAAAGE row 0000100003 to a 30-character mask ending in 1. The inserts differ in one value: NotNeed is 1 in the first test, where the item is required, and 0 in the second, where it is optional. Both tests end by setting the mask back to all zeros and deleting ItemId 1.

The duplication itself is the problem. The mask strings are long and easy to mistype. The column list has to match in both places. If one copy gets a fix and the other does not, the two tests stop setting up the same thing without anyone noticing.

The fixture already has small helpers such as PutLine and Activate, so the natural fit is two more protected members next to them. One puts the item on the cash subject and takes a bool for "required". The other takes it away. I use a bool rather than passing the raw NotNeed value, because the tests care about whether the item is required, not about the column encoding. The helper maps true to 1 and false to 0, which keeps each current test's behaviour exactly as it is. I considered doing the cleanup in TearDown. I leave it explicit for now, because other tests in the fixture probably do not touch AAAAAGS. Cleaning up unconditionally there would change every test, and I would need to check first that nothing else relies on ItemId 1.

The order of statements stays the same. Setup deletes any leftover ItemId 1 before inserting, so a failed earlier run that never cleaned up does not cause a duplicate key. Cleanup resets the mask before deleting the item, so the subject never points at a custom item that no longer exists. One edge case is unchanged: if an ASSERT_NE fails early, the cleanup call at the end does not run. That was already true with the inline statements. The delete-first setup keeps the next test that uses the helper from breaking, but other tests might still see the leftover item, and I note that without changing it here.

Nothing outside the test fixture needs to change. The SQL goes through the existing Exec helper with QStringLiteral, using .arg for the NotNeed value. Both tests then call the helper at the top and the cleanup at the bottom in place of the inline blocks. I add a short comment in Chinese and English so the helpers read like the fixture's other comments.

No new test is needed, because this is a refactor. What pins it down is the two existing tests still passing as before. The required case must still produce "第 2 行录入错误,必须输入自定义项合同号！" for line 2 and then pass once HT-7 is filled in. The optional case must still open the auxiliary dialog from btnAuxItems. If either test behaves differently, the helper has not reproduced the setup faithfully.